The processor keeps its own private routine for taking a snapshot of the committed cable list under the graph's live lock, and reaches into the graph's lock with a const_cast to do it. The snapshot should come from the patch graph itself, so other code can use it and the lock details stay private to the graph.

Right now VelunkProcessor::copyCables reads graph.cables under graph.liveLock. It const_casts the SpinLock because the method is const. It checks the needed size under the lock, and if the vector's capacity falls short it drops the lock, reserves needed + 16, and retries. That way the audio thread never waits on an allocation. The logic belongs to the graph, though. The processor is reaching into another object's lock and container. The header is also gaining a PatchHistory member, which will probably want the same snapshot. So I am moving the routine into the patch graph as copyCables there, deleting the processor's private declaration and definition, and having writeCablesToState call graph.copyCables().

The moved version has to keep the same guarantees. It allocates only outside the lock and loops until the capacity is enough, even if cables are added between attempts. Inside the graph the lock can probably become mutable, so the const_cast goes away. I still need to check whether any other caller used the processor's copy. A test should check that the state written by writeCablesToState matches the graph's cables after adding and removing cables, including an empty list.